The compile command is getting an --offline switch, but the file's header comment and the text printed by usage() still list compile's options without it. Anyone who mistypes a command or reads the source will not find the switch. Both places should list it.

Today usage() prints one fixed line per command, and the compile line ends at [--codepage CP]. The comment block at the top of the file repeats those lines and points to authoring.cpp for compile. Both are hand-written, so a new compile option stays invisible until I add it to each one. I will append [--offline] to the compile line in both, keep the order of the other options, and leave every other command's line untouched.

The option's parsing probably lives in authoring.cpp, and that still needs a look. The wrong-use cases expect an unknown option such as --fast to be refused with the compile usage, so --offline has to be accepted there and not fall into that path. A test should compile a demo page through compileAndDump with "--offline" in its options and check that it exits 0. A second check should confirm that the printed usage names --offline.